When a catalogue check goes unanswered because of a lock, only that same check is skipped afterwards. On SQLite the lock holds the whole file, so every other check stalls too. On SQL Server it holds only one table. Each backend should skip only what is really blocked.

Today `ask` remembers an unanswered catalogue check by `check.object`. Later checks on other objects still go to the database. On SQLite, a lock that stops one catalogue query locks the file, so each of those later checks also ends with no answer. On SQL Server the lock holds only the table the query asks about, so the memory should be per table. I want the dialect to say which case applies, through a pure virtual `locksWholeDatabase` on `SchemaDialect`. Here that means false for `SqlServerSchema` and true for `SQLiteSchema`. The forwarding and combined dialects pass it through; the combined one takes the SQLite value, because the work runs on SQLite. `ask` then keys `unanswered_` by the folded table name, or by an empty key when the whole database locks. That way one SQLite miss blocks everything.

Checks therefore need to carry their table, and `CatalogueCheck` gains a table argument. The objects listing passes a null table. `indexFound` used to tell "anywhere" from "on this table" by a null table. It now needs an explicit `anywhere` flag, because it still passes the table to the check. Its callers probably need updating. Tests should pin down the following: after a lock miss on SQLite, every later check answers NoAnswer without querying. On SQL Server only checks against the same table do, and other tables are still asked.